Alarm lines have their date read once when the line is parsed. The shipment code then reads it a second time from the saved text, with a made-up marker glued on. The parsed local time should travel with the alarm. The stored stamp text must stay exactly as written.

Today ReadAlarmLine finds " high " or " low  " in the line and takes the header that follows. If that header is 18 characters and history::ReadStamp accepts it, the code keeps header.substr(4) as a string, with the marker length hard-coded as 4. The LocalStamp it just parsed is thrown away. AlarmShipment then prepends "fL01" to that string and calls ReadStamp again, only to get a LocalStamp for Placed. That is a second parse, and it depends on a marker literal and a length that this code should not know.

I'll have AlarmLine carry two things: the written text, and an optional history::LocalStamp that is nullopt when the header holds no date. That means the header has to include history/set_line.h, plus optional and string_view, which it already uses. ReadAlarmLine fills both fields from the one parse and takes the offset from history::kMarkerLength instead of 4. Its aggregate initializer also needs the extra member.

AlarmShipment then calls Placed on the stored stamp directly. Column 4 still gets the text only when a place is found. A test should check that a dated alarm stores the same stamp text, UTC offset and epoch as before, and that an alarm whose date is malformed gets nulls in those columns.